Loading a large matrix or vector file is far slower than it should be. A matrix of a million elements is tens of megabytes of text. Today every row is read into a fresh string and then goes through the full expression machinery, even when it holds nothing but plain numbers. Stored inverse matrices are read the same way. Files made only of plain numbers should load quickly, while rows that hold expressions, sequences or complex values keep working exactly as before. That includes a real matrix that turns complex partway through. Any error reported for a malformed row must stay the same.

Right now `getStrFromGtToLt` reads one line into a new local string for every significant line. It strips a trailing CR, cuts at '#', trims blanks and skips lines that end up empty. A line starting with '%' is returned whole. Any other line must start with '<' and end with '>', and both brackets are peeled off. In `ConvertFileToValue`, each row of a real or complex matrix, each vector line and each row in `readInvs` and `readCplxInvs` then builds a `ClTerm`, hands the text to `getVaectorVal` or to `rewrapSequenceRow` plus `calculateExpression`, converts it if needed, checks the element count and copies the row in with a slice. For plain numeric data almost all of that work is wasted. The disk `filebuf` also runs with its default buffer.

I want two things. The first is a line reader that keeps one string buffer across all rows of a matrix and exposes the inner text as a pointer and length, so no string is built per line. Its rules must match `getStrFromGtToLt` exactly, including the '%' case and both assertion messages. I then rewrite `getStrFromGtToLt` on top of it so the two can't drift apart. The reader only calls `std::getline`, so it never reads past the current line. That matters because the same stream goes on to `readInvs` or `readCplxInvs` after the matrix rows.

The second is a fast path that tries to parse a row straight into its place in `m_vlrDb` or `m_vlrCplxDb`. That is `readPlainRealRow` or `readPlainCplxRow`, which sits next to the vector parser in the other source file. If it fails, the row falls back to the old code using the reader's text. I prefer this to tuning `getVaectorVal` itself. The general parser has to handle expressions, brackets and sequences, and keeping it as the single source of truth for anything unusual means error messages and odd cases cannot change.

The fast parser must accept only what the slow path would give the same value for. It rejects stray signs, a second 'e', an exponent above 300 in magnitude and values beyond the double range. Complex elements are "re im" ending in 'i', split at the first blank. Probably a wrong element count also returns false, so the original "is not defined size" assertion still fires from the fallback. I need to check that in the helper.

There are several edge cases. In the real-matrix case `m_blCmplx` can flip to true on a complex row partway through, so the fast path has to look at `m_blCmplx` on every row and write complex rows into `m_vlrCplxDb` from then on. A real vector line starting with '<' is a sequence, such as `<<0,1,1>>`, so it skips the fast path. Before trying the fast path I resize `m_vlrDb` to the count and clear `m_vlrCplxDb`, and the fallback then overwrites both. The complex vector case resizes the same way before falling back to `getVaectorVal`. At end of input `next()` leaves an empty range, so the fallback sees an empty string just as before. For disk files I give the `filebuf` a 64 KiB buffer through `pubsetbuf` before `open`, and a `unique_ptr` owns the buffer, but it is declared after the `filebuf` and so is freed before it.

Tests should cover a matrix that mixes plain rows with expression rows and turns complex in the middle. They should also cover a complex matrix with a trailing comma and a parenthesised element, tab separators in a vector, and a sequence vector. Each case should check both the values and whether the result is complex, so the fast and slow paths are shown to agree.